The data runtime still identifies operand kinds by raw hex values such as 0x12, 0x41, 0x20 and 0xD0–0xD2. It also names the line-counter system variable by a private constant set to 57. Other runtime components do the same with their own local numbers. A reader cannot tell what each value means, and nothing keeps these copies in step with the program-file format definitions. The data code should use the shared, named definitions for operand kinds and system variables, and behaviour must stay exactly as it is.

In this file, IsFloatTarget treats kinds 0x12 and 0x41 as float targets. For kind 0x20 it looks up the numeric field and checks whether its type is 5. StoreResult stops the machine after a store to a 0x20 element when the error mask is set. StoreText does the same for 0xD0, 0xD1 and 0xD2. InstallDataState registers TransferCount at system_variables[57] through a local kLineCounter, and ReleaseDataState clears that slot. None of these numbers say what they mean. The graphics, text and block-file code uses literals of the same kind, along with its own sysvar and opcode constants.

The progfile layer is where the format is defined, so I'll pull in progfile/operand_kinds.h and progfile/sysvars.h. I'll replace each literal with the matching OperandKind enumerator: kGlobalFloat, kFrameFloat, kFieldElement, kTextElement, kTextField and kStringList. The slot index becomes SysVar::LINCTR, cast to size_t. I considered keeping local constants with better names, but that would still leave one private copy per file, which is the root problem.

The critical edge case is the mapping itself. LINCTR must equal 57, and each enumerator must carry exactly the value of the literal it replaces. I still need to check both headers to confirm this; a single mismatch would silently move a handler or change a float decision. The field type 5 check stays as a bare number for now. The graphics, text and block-file sources get the same treatment in this pass so no stray literals remain. A test should check that reading LINCTR after install returns TransferCount and that release clears it. It should also check that a store to a float frame variable writes float bits, and that an error after storing to a text element or string list still stops the machine. Static asserts on the enumerator values would pin the mapping down cheaply.